The NEON helper that turns each input byte into its digit value does more vector work than it needs to in what is probably a hot decoding loop. I want a leaner version that gives exactly the same result, modulo 256, for every possible byte, with a comment that states the mapping clearly.

Right now `digit_values` subtracts 'a' only to build the lowercase mask, then subtracts '0' again from the raw byte. It then ANDs the mask with the constant 'a' - 10 - '0' and subtracts that. That makes three subtractions, a compare and an AND per vector. The value c - 'a' is already computed for the compare, so I can keep it and add a per-lane constant picked with `vbslq_u8`: 10 in lowercase lanes, 'a' - '0' everywhere else. For a letter this gives c - 'a' + 10. For any other byte, c - 'a' + ('a' - '0') wraps back to c - '0'. That matches the old results in every lane and drops the second subtraction and the AND in favour of a single select and add. Keeping the old form with a cheaper fix-up would still need both subtractions, so reusing `from_a` is the real saving.

All the arithmetic wraps modulo 256. Uppercase letters, punctuation and bytes of 0x80 and above therefore still come out as c - '0', which I expect the caller's range check to reject as before. The return type and meaning don't change, so callers such as the 16 * high + low combiner need nothing new. A test should run all 256 byte values through the function and compare each lane against a scalar reference.